The project's C++ files don't follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the line width. This makes reviews noisy and the formatter churn. The code should follow one project-wide formatting style so that future changes show only real edits.

This star test chart test file opens with gtest and standard headers first, and the project headers ChartCalls.h, plot/RasterSurface.h, plot/SpotDiffractionChart.h and plot/StarTestChart.h come after them. Other test and UI files use the same pattern, and some place a file's own header first, so the grouping is inconsistent. I'm moving every quoted project include to the top and sorting them alphabetically. Framework and gtest angle-bracket headers follow in their own block, then the standard library headers. In this file, no file-specific header needs to stay first, so the four quoted includes simply sort together.

In the loop that compares circles with expected values, the EXPECT_EQ with its trailing streamed index is already split across two lines, and the streamed index hangs off the end of the second. The streamed index moves onto its own continuation line. The assertions themselves are unchanged, so no new test is needed. The whole tree still has to be reformatted the same way so that every file matches.